Reading an install record stores every stamp line ("S <size> <seconds> <nanoseconds> <path>") as its own entry with its own path string. Records from large installs can hold as many stamps as files, so reading one allocates and copies once per stamp, while the file lines of the same record already go into one reserved store. I want stamp paths kept as compactly as file paths. Nothing visible should change: a malformed stamp is still logged and skipped, escapes and UTF-8 in paths still decode, and records written back come out as before.

Today `ParseStamp` reads the three numbers after the kind into an `InstalledItems::Stamped`, then unescapes the rest of the line straight into that entry's `CString m_path`. `ParseLines` pushes the entry onto `m_stamps`, a `std::vector<Stamped>`. Files take a different path. `ParseLines` reserves the file list a slot per line and its total units up front through `FileUnits()`, which adds up the characters after "F " on each line. The file paths then land in one store without a string each. Stamps get neither benefit: each one is its own heap string, and the vector grows as it goes.

My plan is to give `m_stamps` the same shape as the file list: the paths in one `PathStore`, and the `FileStamp`s in a plain vector beside it, both indexed the same way. A simpler option would keep `vector<Stamped>` and only call `reserve` on it. That removes the vector's regrowth but still leaves one `CString` allocation per stamp, and that allocation is the real cost. The store already exists and already counts units for files, so using it for stamps costs little.

Parsing changes shape to match. `ParseStamp` should stop filling a `Stamped`. It should fill a `FileStamp` and hand back a view of the path, using the unescape form that writes into the shared `plain` buffer only when the path has escapes. That buffer is already declared in `ParseLines`. I then push the view and the stamp together. `FileUnits` becomes `UnitsOf(kind)`, so the same upper bound covers the 'S' lines as well. That bound holds for stamps too, probably by a wide margin, because the count covers everything after the kind, numbers included. The numeric checks stay as they are. Nanoseconds above 999999999 are still refused. The size is still cast from the parsed number. A bad line still reaches the existing error log and is dropped.

Other code depends on `m_stamps`. The record index keeps pointers to each stamp, so the container needs an accessor that returns a reference that stays put while no stamp is added. That is as stable as vector elements were before, and I need to switch that loop to use indices. Some readers probably range-for over `Stamped`. An iterator that yields a `Stamped` by value keeps those compiling, since a `const Stamped&` binds to the temporary, though each step then builds a `CString`. `InstallRecord::Write` should take its room estimate from the store's total units plus 48 per stamp, and write each line from `StampAt(i)` and `PathAt(i)`, so the output bytes stay the same. I still need to search the rest of the project for `m_stamps.push_back`, `clear` and element mutation, and give the class whatever those callers use.

Edge cases are mostly in the path. A path with no escapes can be a view into the line text itself. That text must stay alive until `push_back` copies it into the store, and it does, because the push comes right after the parse. The `plain` buffer gets reused for the next line, so nothing may keep a view into it past the push. Interleaved 'F' and 'S' lines both use `plain`, so I must not reorder the copy for either kind.

A test should read a record that mixes good and bad stamps. A good stamp has negative seconds and an escaped `%25` in its path. Bad stamps have a non-numeric size, nanoseconds of 1000000000, or no path at all. The record also has a file line between the stamps and a stamp whose path holds UTF-8. The test should check that exactly the two good stamps survive, in order, each with its own decoded path and its exact numbers, and that the file line is still read. That pins both the skipping and the fact that stamp paths in the shared store don't run into each other.